When two MIDI keyboards with different black-key width proportions exist in the same process, the second one draws its black keys in the wrong place. The mapping view uses a proportion of 1.0, while the normal keyboard uses 0.7. Each keyboard's black keys should sit where that keyboard's own proportion puts them, whichever keyboard was created or laid out first. Misplaced black keys break hit-testing and drawing in whichever view came second. Tests should cover both keyboards side by side.

Right now, when MidiKeyboard::getKeyPosition isn't handling a special layout, it falls through to juce::KeyboardComponentBase::getKeyPosition. JUCE builds its black-key offset table in a function-local static. That table is initialised from the width proportion of whichever keyboard asks first. Every later keyboard reuses those offsets, so a keyboard set to 1.0 gets its black keys placed for 0.7, or the reverse. The black key's width follows the current proportion, but its start does not.

I can't change JUCE, and resetting the static isn't possible. So I'll compute the piano layout myself each time, from the proportion of the keyboard that calls. I'll use the same note positions JUCE uses, where each black key starts r times 0.6, 0.4, 0.7, 0.5 or 0.3 of a key width before the next white key. Black keys get width r times the key width, and white keys get the full width. I'll make this a static, noexcept function that takes the proportion as an argument, so tests can call it directly and it holds no hidden state. The function has to work out the pitch class so it is never negative, even for negative note numbers. The existing test that compared against the JUCE base call now needs to compare against the new function with 0.7. Otherwise that test would depend on the same static.

The new test creates a narrow keyboard and a wide one with proportion 1.0, both at key width 20. It checks that note 61 lands at 711.6–725.6 on the narrow keyboard and 708–728 on the wide one. It also checks the white keys 60 and 71 on the wide keyboard, which should land at 700–720 and 820–840.